An effect that is already held when a haptics run starts should not ramp in by itself. The loop already ramps the whole force in at the start of a run. Today, when a run's cycle count does not begin at zero, such effects are ramped a second time, so the run starts softer and slower than intended.

Today `EffectTable::render` ramps an effect whenever its `begun_at` is above zero and `ramp_cycles` is set. That test treats cycle 0 as "the run's first cycle". But `context.cycle` need not start at 0 for a run. This is probably the case after `restart()` or a reconnect, where the loop's cycle count keeps going. So effects held from the first rendered cycle still get their own ramp, on top of the loop's own ramp, which is probably the one in `ForceShaping`. Comparing against a hard 0 is the mistake. What matters is the cycle the run first rendered.

I will have the loop thread record `context.cycle` on the first `render()` of a run, guarded by a flag that `restart()` clears together with `rendering`. An effect ramps only if its `begun_at` is after that recorded cycle. Both new members are used only by the loop thread and `restart()`, like `rendering`, so they need no atomics. The header comment on `render()` needs the same wording change. A test should start a run at a nonzero cycle and check two things. An effect held before the first render must give full force on that cycle. An effect added later must start at 1/ramp_cycles. After `restart()`, the next render must set the first cycle again.